The test helpers offer no way to build hostile zip archives, so the reader, the tarvo-zip tool and the unattended installer go untested against such input. Tests need archives whose directory entries overlap one local record, archives whose end record only the repair scan can read, and each archive's local header offsets.

Today the shared test helper header gives BuildZip for well-formed archives, along with ScratchDir, HaveTool and Run. Nothing there makes an archive whose central directory lists many names that all point at one local record. That is the small file that would extract to many times its size. Nothing breaks the end record either. I want tests that check tarvo-zip test and extract fail with "overlaps that of", and that a component archive fails its install before anything of it is extracted. So I am declaring three helpers next to BuildZip: OverlapBomb, LocalHeaderOffsets and WithBrokenEndRecord. I am not hand-writing bytes in each test.

OverlapBomb starts from a one-entry BuildZip with no comment and copies its central record. For each copy it rewrites the two digits after the stem, giving names 00, 01 and so on. The two-digit scheme only reaches 100 copies, which is enough. It then fixes the entry counts and directory size in the end record. All of these helpers assume the end record is the last 22 bytes. LocalHeaderOffsets lets a test cut an archive off just before its last local header. The tests should pin the log reasons and show that nothing is extracted.